The national catalogue dictionary endpoints (OKTRU/TNVED selection and suggestion under /api/nkt/...) are still listed as not-yet-built, and their ownership predicates and route functions in this file are stubs. Now that these endpoints are served by the real implementation, the placeholders should go: requests should reach the working handlers, and the not-built list should no longer claim these predicates.

Right now this file holds placeholder ownership predicates, one or more per unfinished area, plus empty route functions, and notBuiltPredicates() lists their names. For the national catalogue dictionaries there are four predicates. OwnsNktLocalRead and OwnsNktDict always return false. OwnsNktSelect matches a set of POST/PUT requests via requestIn. OwnsNktSuggest matches GET on three paths via oneOf. The routeNktDicts, routeNktSelect and routeNktSuggest functions do nothing. Because the real versions probably live elsewhere now, keeping these definitions here would give duplicate symbols or shadow the real matching, and the list would still report the area as unbuilt.

I delete the whole dictionaries block and the four names from the list, and leave the neighbouring Nkt codes, Nkt ops and marketplace order stubs alone. The real definitions still need checking: they must keep the same signatures and match at least the same method/path pairs the stubs matched, for example that PUT /api/nkt/oktru/group-meta and GET /api/nkt/oktru/suggest are still owned. A test should pin that each of those requests resolves to the dictionary handlers, and that notBuiltPredicates() no longer holds any of the four names.